The source formatting is inconsistent. Some lines run far past the width used elsewhere, a short function body sits on a single line, and the audio benchmark is indented with two spaces while the rest of the code uses four. The code should follow one style throughout so diffs and reviews stay readable. Behaviour must not change.

In the installation code, `Writable` is squeezed onto one line. The `ChooseHighScoreFile` signature runs well past the usual width, both in its definition and in its declaration in the header. The `std::cerr` message in `SetUpInstallation` about not being able to run in the data folder is also one long line. I plan to break the signature after `isWorkingDir` and align `ownFolder` under the first parameter, and to continue the stream before `<< std::endl`, aligned under the first `<<`. `Writable` gets a normal multi-line body. In `BM_CachedLoadAndPlay`, I re-indent everything to four spaces. None of this touches tokens, so the printed message text, the `W_OK` check and the order of the high-score file choices stay exactly as they are.

I am keeping this purely cosmetic rather than also tidying logic I notice along the way, so that the history stays easy to bisect. The header declaration has to be wrapped the same way as the definition so the two still read alike. Other files probably have the same issues and still need a look, ideally by running the formatter over the whole tree. No new tests are needed. The existing tests and the benchmark should build and behave exactly as before, and a formatting check, if the project has one, should report nothing.